The benchmarks and tests reach the machine through a process-wide environment accessor in the platform layer. Components such as the monitors, pollers and map now take their environment explicitly. The test and benchmark code should obtain the real system environment from shared test support instead of the global accessor, and pass it along.

This benchmark currently reads the process table through Vantor::platform::processEnv(). The same accessor, processEnv(), is used in main to raise the open-file limit before the sleeping children are spawned. Elsewhere, constructors like PerformanceMonitor, ModulePoller, ProcessMap and DataStreams are gaining an environment parameter. Test code therefore needs one consistent source for the real environment to hand them, and that is Vantor::testing::systemEnv() from support/SystemEnv.h. This file constructs no such component. Switching it anyway keeps every benchmark and test on the same accessor, so none of them keeps leaning on the global.

For this file the edit is small. I include the support header, call readProcessData through testing::systemEnv().performanceCounters(), and raise the file limit through testing::systemEnv() as well. The benchmarks must measure the same work against the real system. So I need systemEnv() to resolve to the real platform implementation and not a fake; that is worth a quick check in the support code. platform/Env.h stays included, probably for the ProcessId types it provides. No new test is needed here. The existing process-performance test, which compares the counter values with the kernel's figures, already covers the real environment being returned.